When a device stops responding mid-transfer after answering slowly, the transfer does not fail when the step's time limit is over. Each repeated query waits for the previous one's full answer time, and a wait ends only after both the limit and enough unanswered queries. For a slow device, reaching that query count can run far past the 5 s or 30 s limit. A vanished device should fail promptly at the limit, while a slow but present device must still get through.

Today pollOrGiveUp sends one query at a time. After each query it arms the timer for the answer time: pollMs_ plus replyTimeMs_ plus a quarter of it. A wait ends only when limitMs has passed and queriesSinceStep_ has reached kMinAttempts (100). With a reply time near a second, 100 queries at that pace take minutes. That is why the "slow, never back" case currently allows up to 300000 ms. The answer-time pacing exists so that a device that answers each query is asked only once per step. I want to keep that for the step's first query. So I arm the answer time only when queriesSinceStep_ is 1, and poll at pollMs_ from then on. A first query that went unanswered means the device skipped it. The count then fits the limits: 100 × 20 ms + 1.9 s < 5 s, and 100 × 250 ms + 2.1 s < 30 s. I move the formula into an answerTimeMs helper.

Several queries can now be on their way at once. This relies on the existing matching: a reply goes to the oldest query that can still be answered, and it counts only if that query went out after the step. The catch is a query lost when the ports close. Kept as unanswered, it would take every reply one query too early, so each step's first reply would be dropped. I therefore need a way to forget queries when the ports are closed or reopened, and the caller has to invoke it. Tests should pin two things. First, a device dying at the packet, store and restart stages, across reply delays up to 1999 ms, fails with the right failure within the limit plus one poll. Second, reopened ports drop no replies, while kept stale queries drop at least one per step.